The multisite goodness-of-fit entry points carry names that say nothing about what they return. There is test3g and test3gbis, returning Test3gResult and Test3gbisResult, and there is testmbis. A reader cannot tell that one splits Test3G into 3G.Sm and 3G.SR while the other gives Test3G on the whole release table, and the "bis" suffix hints at a variant without saying what kind. I want these functions and result types renamed to describe their contents. Behaviour and console output stay the same.

Right now test3g returns a Test3gResult holding three sets of components: sm, sr and wbwa. test3gbis returns a Test3gbisResult holding test3g, which is the whole release table, plus the same wbwa. testmbis returns the Test M components. Callers have to know that "bis" means "unsplit". In multisite_tests the pairing is especially confusing: Test3G comes from test3gbis, while WBWA comes from test3g. I plan to name both functions and their structs after what they return. For Test3G that means test3g_split_components with Test3gSplitComponents, and test3g_components with Test3gComponents. For Test M it means testm_components. The comments in the header should then describe the structs by their fields, not by pointing at the other function.

I'm doing a plain rename and not merging the two Test3G functions into one with a flag. They log different console lines: the split version reports 3G.SR and the pooled 3G.Sm table, and the other reports the whole pooled table. Callers also pick different fields from them. Both already share for_each_batch, so there is nothing to merge. I'm keeping test3g_directional and testm_directional as they are, since their names already describe them.

Every call site needs updating. That covers the three definitions, multisite_tests, the global-statistic test, and the Test3g and Testmbis unit tests. The comment on test_mixture_table that mentions testmbis needs updating too. The test suite names like Testmbis can stay. The tests need no new assertions. They should keep the same expected values (row counts, p-values, NaN rows for empty batches, empty results when K < 3), which shows the rename changed no behaviour.